The fill-query tests and the order-query tests each carry their own private copy of the same raw-record inspection helpers. These fill a record with a known byte, read bytes and 32-bit integers at an offset, read NUL-terminated text within a width, and check that a tail is all zero. The copies have already drifted in naming and defaults. Likewise, the sample limit order is built inside the trading fixture, where nothing else can reach it. I want one shared set of record helpers and a reusable sample order, with every existing test still checking what it checks today.

Right now the fill-query test file defines kPrefill as 0xCC and has a Prefilled() that memsets a FillStruct to it. It also has Bytes, IntAt for a host-byte-order memcpy of an int32 at an offset, TextAt, which asserts a NUL lies within the field width, and AllZeroFrom. The order tests have the same things for OrderDetailStruct. Their zero check is called AllZero, with a default start of 0, and they have no TextAt. The logic is identical apart from the struct type. Any further record-returning query tests would make a third copy.

I plan to move these into a shared support header that both files include. Bytes, IntAt, TextAt and the zero check can be templates on the record type, deduced from the argument. Prefilled cannot be deduced, because it only has a return type. So the callers write Prefilled<FillStruct>() and Prefilled<OrderDetailStruct>(). I could instead keep one non-template overload per struct in the header. That just relocates the duplication and means editing the header for every new record type, so the template is better. kPrefill has to stay 0xCC. The order history test compares Index against 0xCCCCCCCCu to prove offset 0 was not written, and the before-logon fill test compares the first byte to kPrefill.

There are some details to watch. TextAt uses EXPECT_NE to report a missing NUL, so the shared header has to pull in gtest. It also has to keep the memchr bounded by the width, so it never reads past the field. The fill tests call AllZeroFrom(record, 0) and AllZeroFrom(record, 4). The order tests used AllZero with a default argument. I need to settle on the name or names the header offers and check the order file's remaining calls against that. The templates only make sense for trivially copyable records. A static_assert along those lines would stop someone from pointing them at a class with a vtable. Once the local helpers are gone, <cstring> and <string> may no longer be needed in the test files, and that needs a look.

Alongside this, TradingTest::LimitOrder builds a limit buy: TRADER1, LIMIT on LIFFE, FTSE MAR27, price "100", 1 lot, opening. I want that builder in the trading market support next to AddTradingCommodity and friends, as a free function, so it can be used without the fixture. LimitOrder then simply returns it. The market support header gains the vornintf.h include for NewOrderStruct. The source file gains <cstring> for the memset, and core/Text.h, since there I would fill fields with PutFixed rather than the fixture-side PutText. I should confirm that PutFixed writes the same bytes into these fixed-width fields: NUL-terminated, and within the width. Otherwise order-entry tests that compare sent text could shift.

Both moves are behaviour-neutral for production code. Only test support changes, so nothing in the query paths needs touching.

What the tests should pin down is unchanged. The fill tests keep checking field offsets and widths, FillType mapping, and an out-of-range index giving -1 at offset 0 and zeroes after it. They keep checking trimmed and netted ID lookup, full zeroing on a failed lookup, and the untouched record before logon. The order tests keep their offset, trigger-time, illegal-side-byte and history checks. If all of those still pass with the shared helpers and the relocated order builder, the refactor holds. No new assertions are needed, though the shared helpers now make new record tests cheap to write.